Writing a settings item through the profile interface gives callers no way to know whether it worked. A missing folder, a read-only file or a path that is actually a folder all fail silently, so the program cannot report or react to a lost setting. Writes should report success or failure, and the in-memory test double should report it the same way the real backend does.

The Profile interface declares write as void, and its comment says outright that failures are silent. FakeFiles::write follows that. It appends the attempt to log and to writes, then simply returns when the parent folder does not exist, when the path is in readOnly, or when the path is a folder. Otherwise it rewrites the file's lines. To give callers the outcome, I will change write to return bool in the interface and in every implementation: the Win32 profile, which probably should check the kernel32 call's result, and FakeFiles. The comment will change to say it returns false when the item could not be written. Every override has to change together, or they will not compile.

In the fake, the early return becomes false and the normal path ends with true. The log and writes entries stay before the check, so tests can still see attempted writes that failed. I am also updating this file to the moved design header and the renamed menu separator constant so it keeps compiling. Tests should pin these cases: false for a missing parent, a read-only path and a folder path, true for a normal write, and the attempt logged either way. Callers that ignore the result still need a look.